The workbench's Tools menu offers only Valve Setting. There is no way to open the Sensitivity and Wear analysis on a workbench design. Users want it there too, with its rows named by the gear's own dimension captions and showing this design's values. Computing must leave the design and the undo history untouched.

Today the workbench builds a DesignHost for its design through HostOf. That host carries the design reader, the captions and tips taken from the gear kind, and an Apply that goes through SetDimension with one undo step a dimension. Only OpenValveSetting consumes it, keeping one window behind a QPointer. The Sensitivity window is built on the same DesignHost. DesignHost now gains a Listed count, meaning how many of the kind's dimensions, from the first, the tools list by name. HostOf therefore has to fill it, and the natural value is the kind's full dimension count, since every workbench dimension is the gear's own. A classic host probably covers only the dimensions with an id.

I add OpenSensitivity alongside OpenValveSetting, using the same one-window-per-workbench pattern with the design name in the title. I also need a Tools menu entry and a header member. Passing Files() probably lets the window save its report. The test should check three things. The window's row count should equal the kind's dimension count. The "Radius rod" row should show this design's value. Computing with zero Monte Carlo designs should still show a derivative while leaving the design equal and the undo stack empty.